The bus-link recovery test waits much longer than the display now needs to recover after a device fault, so it is slow for no benefit. The timings should match how quickly the display actually recovers, while still checking that the inching request and the wheel-diameter file stay untouched until inching is allowed again.

The five-ms-late test also breaks now that the display reads port 301 back after each put. That read-back looks like a port read and gets counted as one of the polled ports. Only reads of the polled ports should count.

The recovery test in RecoveryRun turns inching off at Scaled(8000). It injects a 5 s fault one second later and allows inching again at faultOff + 12000 + Scaled(2000). That margin is wider than the recovery needs. Once the device is healthy again, the driver tries it within one retry interval (5 s), and the 6 s late replies have all come within 6 s. So I can move inchingOff to Scaled(4000) and inchingOn to faultOff + 7000 + Scaled(1000). That still covers the retry and the late replies, and it keeps the existing check of the window between inchingOff and inchingOn. The reply-stream test is being shortened the same way, so I'll keep the two consistent and note the reason in a comment above the constants. I'll also tighten the wording about the 5 s fault in the description above the test.

In DeviceAnsweringEachCommandFiveMsLateHasEveryPortRead, every "47 " frame in the polls counts as a read and is passed to Reads. The driver now reads port 301 back after its put, and that frame also starts with "47 ". It would then be counted and handed to Reads as if it were a polled port. I could exclude port 301 by its address. It is more robust to count a frame only when its first 8 characters are already a key in lastRead, which probably holds the polled ports. Any other "47 " frame the driver adds is then ignored too. The test should still require that every polled port is read in each poll despite the 5 ms delay. PortReads is documented to skip the read-back as well, which I still need to confirm in its implementation.